The decode server can now leave a picture in a shared picture pool and name it in the section header, instead of copying it into the picture area. The clip source does not understand this yet. It always reads NV12 from the picture area, so when the server hands over a pooled picture the frame comes out wrong. The clip source should take a pooled picture when it has agreed to that delivery and the header marks the picture as pooled. Such frames must match the copied path, including cutting to the frame and filling with black, and a bad pool record must be refused and not read.

Today `CopyServerPicture` reads the header's width, height and pitch and checks that the luma rows plus half as many chroma rows fit in `server::kPictureAreaSize`. It then copies luma row by row, cut to the frame's luma width, and fills the rest with `kBlackLuma`. It also splits each interleaved NV12 chroma row into U and V with `SplitChromaRow`, filling the remainder with `kBlackChroma`. Nothing in it looks at the pool. A server that sets `server::kPictureFlagInPool` and writes a picture reference leaves the picture area stale, and the clip source copies that stale data.

The pool stores separate Y, U and V planes at offsets given by `server::PictureRef`, with its own luma and chroma pitches. Only the source of each row differs between the two paths. The cutting to the frame, the black fill and the row count limited by `std::min(out.lumaHeight / 2, out.chromaHeight)` stay the same. So I pull the luma loop into `CopyLumaRows`, which takes a base pointer and a pitch, and the chroma loop into a templated `CopyChromaRows`. The chroma helper takes a callback that writes the first `pairs` samples of chroma row j. The NV12 path passes a lambda around `SplitChromaRow`, and the pool path passes one that does two `memcpy`s. This keeps one copy of the fill rules, so the two paths cannot drift apart. Copying the loops into a second function would invite exactly that drift.

I gate on the flag only when a pool view exists. `CopyServerPicture` takes the pool pointer from `link_.PoolView()`, and a server that never agreed to in-place delivery may use that word's bits for other things. I still need to check in the link that `PoolView()` returns null unless the server accepted the pool offer. Otherwise the gate is weaker than I want.

The pool path must validate before it writes anything, because a false return means nothing was written. `server::GetPictureRef` failing is one reject case, and width or height of zero or less is another. Each plane must also lie inside `server::kPoolSectionSize`. The check for a plane is that its pitch is at least its row bytes, and that offset plus pitch times (rows − 1) plus bytes stays within the section. I do this in int64 so a large uint32 offset cannot wrap. Luma is checked with width × height, and each chroma plane with (width+1)/2 × (height+1)/2 under the shared chroma pitch. The copy loops never read past what was checked. Luma reads only rows below the picture height and at most `width` bytes. Chroma reads only rows below (height+1)/2 and at most (width+1)/2 pairs. Since pitch ≥ bytes > 0, the pitch cannot be negative.

The 4:2:2 planar path through `CopyServerPicture422Planar` is untouched. The server does not accept in-place delivery when its chroma is 4:2:2, so that path never meets a pooled picture. `Serve` still maps a false return to `kPictureMisplaced`. Its only other change is passing the pool view through.

Tests should pin down several things. A pooled picture must give the same frame bytes as the same picture sent through the picture area. A picture smaller than the frame must land top-left on black, and a larger one must be cut. A reference whose plane runs past the pool's end, or whose pitch is smaller than the row width, must give `kPictureMisplaced` and leave the frame untouched. With no pool mapped, a set flag bit must be ignored and the picture area read as before.